A datastore read charges the user's share only for its tree of nodes. Memory held in the name tables, in the added declarations and inside expat itself goes uncharged. Files with long distinct names, many attributes or many namespace declarations can therefore hold far more than the share sees. The charge should cover everything the read holds whenever it asks.

Today the builder calls reserve with tree.footprint() plus the growth it expects from nodes and texts. The ReadReserve comment promises totals that never decrease. But intern() grows _names and _locals with every new name, and _addedDeclarations keeps strings, and none of that is counted. expat allocates its names, attributes and buffer through the MemoryBudget, and that memory is checked only against its fixed limit, never against the user's share. I'll track _tableBytes in the tree, using the text size plus kEntryBytes (128) per entry as a rough cost for a node and its headers. I'll also give MemoryBudget a charge callback that fires when expat's holding rises past what was last charged, adding kChargeAhead of headroom so it isn't called on every allocation.

Expat's memory is charged only while it parses, so the total passed to reserve is no longer monotonic. The contract comment has to be reworded to say so. Each element that adds names must be charged right after keep(). A refusal from the charge path has to surface as Failure::Refused through chargeRefused. The test should parse about 2 MiB files of three shapes and check that, at every reserve call, the live heap exceeds the total by less than 64 KiB.